On a large registry, the expiry radar beside the status line blocks the main window. After login and after every season change the UI freezes while the expiring medicals and cards are read. The window should stay responsive during that read, and the radar line should still appear or hide once the result is known.

Today `radar(ctx)` runs `db::readExpiring` on the shared `ctx.db` connection on the GUI thread, and `refreshRadar` waits for it before setting the button text. A QSqlDatabase connection can't be used across threads, so moving the read off the GUI thread needs its own connection. I'll split out a `readRadar(db, seasonId, language, reference)` that takes the season and language as plain values, and keep `radar(ctx)` as a thin wrapper over it. A small QObject can then start a QThread per request. Each thread opens a fresh `db::Database` from the connection settings with a name unique per generation and posts the result back with a queued invoke.

Seasons can change quickly, so only the newest generation emits `ready`. An older thread still running is left to finish, and its result is dropped. Finished threads are reaped on the next start, and the destructor waits for any still running so that `this` is never touched after destruction. Probably the medicals query also deserves a grouped rewrite instead of a subquery per registration. In the test, `refreshRadar` now returns before the button is updated, so it has to poll with QTRY_VERIFY until the reader is idle and the button is shown or hidden.